An aggregate written as the right operand of a binary adding or multiplying operator, as in `V & (N => 1)` where a user-defined `"&"` takes a record as its right parameter, gets no type today. The parser reads it with only the whole expression's expected type and cannot see which composite type the operator declaration asks for. Such aggregates should resolve to the right-parameter type of the visible operator declarations, so that valid Ada code parses and resolves correctly.

Right now the simple-expression reader handles a parenthesised primary with the surrounding context. Its expected type belongs to the whole expression, not to the right operand of the pending `+`, `&`, `*` or similar. An aggregate needs its type from context (RM 4.3), so after a user-defined operator it ends up untyped. To fix this I will declare a helper on `Rules`, `Right_Operand_Types`. Given the operator kind and the left operand's type, it collects the right-parameter types of visible two-parameter functions named by the operator, listing first those whose result matches the expected type. It returns nothing when the left type is unknown or universal, and the exponent case is left out as well.

Only the first non-elementary type (not scalar, not access, judged by derivation root) is passed down, because no aggregate is of an elementary type. A plain parenthesised expression must keep its old path. For that I expose `Begins_Aggregate`, which checks whether the first association ends at a top-level `,`, `=>` or `|` rather than at `)`. I expect candidate lookup to cost something on deep nests, so the benchmark gains form 7, a nest of catenations inside calls. Tests should also show that `(X)` after an operator is still read as before.